Splitting one disk out of a D88 file copies the whole disk extent into memory first and only then writes it out. That costs a buffer as large as the disk. A failed read also surfaces at export time, before anything has been written. Split output should instead be copied straight from the image file to its destination, piece by piece. The bytes and the announced length must stay exactly as they are today. Truncated disks must still be reported as running past the end of the file, and oversized or headerless disk entries must still be refused with a clear message.

Today exportDisk wraps diskImage in readChecked. diskImage first refuses a disk whose diskSize is below d88::kDiskHeaderSize. It then sets wanted to diskSize and allocates the smaller of diskSize and what the file holds past fileOffset. It fills that buffer with image.readFileBytes and records a stop message when the read falls short of wanted. The caller then hands exported.bytes to the writer. For a split, the export is just a contiguous run of the file, so holding it in memory buys nothing. Only rawImage, which rebuilds sectors, truly needs a buffer.

I plan to have exportDisk only describe the extent. It sets wanted to diskSize, from to fileOffset, and length to the bytes the file actually has. I use std::clamp against 0 and diskSize, so a fileOffset past the end of the file gives zero rather than a negative length. The stop message keeps its wording and its condition, length < wanted. Because nothing is read here, exportDisk no longer needs the image or readChecked, and its signature drops the image parameter. The caller in run and the fuzzer both need that update. I also keep an explicit size ceiling in exportDisk against kMaxExport, with its own message. The only bound on the split size used to be the allocation itself, so a bogus table entry should still be refused up front. The constant has to leave this file's anonymous namespace so other code can share it. allocate and rawImage still need a look to confirm they see it from its new home.

Read failures now happen while writing. The writer pulls pieces from a source built over the image and the export description. It must distinguish a source failure from a write failure, so run can report a read error on the image rather than a write error on the output. The terminal refusal becomes one shared message reached from either check.

The test should pin down that streaming a split export yields exactly copy.length bytes. Those bytes must equal the input data starting at copy.from. The existing checks also stay: length never exceeds wanted or the file size, and stop is empty exactly when length equals wanted.